Calls that a program makes before it configures the SDK are checked only in part today. The test covers reset, consent, the user ID, the collection switch and default event parameters, and it always starts from an empty user folder. The other public calls that keep something in the home are never checked: user properties, session timeout, event logging, on-device conversion, and the app's own and suite user defaults. Nor is it checked what happens when an earlier run has already left a home. Every early call should be checked. Each should either land in the one home, on top of what was there before, or be refused with a log line and leave nothing behind. A program that never configures must not touch an existing home.

The parameterised test NothingItDidIsLostOrWrittenElsewhere runs the host's "before" mode. That mode hard-codes five calls before configuring: reset, ad-storage refusal, setUserID, setAnalyticsCollectionEnabled and setDefaultEventParameters. The test then checks each effect inline against the database, the preferences plist and the measurement plist, and checks the consent again in a next run from an updated install folder. It always begins with an empty user folder. So reset never has anything to wipe, and nothing shows whether early writes merge with, or clobber, what a previous run stored. The never-configures case only checks that the user folder and the folder where it ran stay empty, which says nothing about an existing home.

I want coverage of every public call that keeps something in the home, plus the ones that need a configured app. Those are setUserPropertyString, logging events, and on-device conversion. For these, the right behaviour before configuring is a refusal with a log line (I-ACS025019, I-ACS025018 and I-ACS025051) and no trace in the database. I'll make the host take the list of calls as arguments after configure|exit, and make the test drive it from one table. Each entry pairs the host's name for a call with a check against a small struct holding the home, database, identifier, both app instance IDs and what each run printed. I prefer this to one test per call: a single process that makes all the calls together is closer to what a real program does. Adding a future call then means one host branch and one table row, with no new copy of the setup. Keeping the hard-coded sequence would just keep the blind spots.

The earlier run configures with tag "old" and sets user-defaults and session-timeout. That gives reset something to wipe: the "old" flood events and the old app instance ID. "reset" sits first in the table so it wipes the earlier run's data and not the calls that follow it. Its check is that the old events are gone and that the app instance ID is non-empty and differs from the earlier one. user-defaults must add host_setting_a while host_setting_old stays, in both the program's own domain and com.example.suite. For the session timeout I look in the earlier run's output for "host: session timeout 1234". The later run's reset starts sessions afresh, so the measurement plist should no longer hold a session_timeout. The database found after the later run must be the same one the earlier run made, or the test fails with "a new home".

For the never-configures cases, I snapshot every entry under the user folder with its content before the run and compare afterwards. One case is fresh and one sits beside an existing home. This is stricter than checking for an empty folder and catches an early reset that wipes a home without configuring. The check that nothing lands in the folder where the program ran moves before the configure branch, so it applies to every case.

On the SDK side, startWithConfiguration currently calls QZMPersistedConfig::sharedInstance() unconditionally to flush early settings into the home. Creating the settings when no early call made them is probably unneeded, so it should only touch them when existingSharedInstance() says they exist; their next use binds them. The host also needs includes for QZMSessionReporter and UserDefaults. Its header comment and usage text have to describe the new call list and the printed session timeout.

The test should pin down several things. Each table entry's effect or refusal must hold. The earlier run's events must be gone while its preference keys stay. The home and app instance ID must be unchanged across the update to 1.1. Ten early "early" events must be refused with a line each, and all ten "flood" events must carry dp "a".